Moving the children-count or CRL scroll bar in the main window fills its field, but so does any move the program itself makes, which can overwrite what was typed. Fields should follow their slider only on user drags or key presses, matching the other windows.

Right now connectReactions ties NbrEnfScroll and CRLscroll to NbrEnf and CRL through valueChanged. That signal fires for every change of value, including a setValue from code. So any programmatic move, such as a reset or a sync, probably writes a number into the field the user did not ask for. Because NbrEnf's textChanged clears ListeCONGE, that stray write also throws away the leave list. The transfer-score and Osiris windows already avoid this with a local writesInto that listens to actionTriggered and reads sliderPosition, since the action arrives before the move lands. The biometry, T21 and preterm windows still use valueChanged. Rather than copy writesInto a third time, I'm putting one helper, fillsField, in a shared ui/slider_field.h. It works for both QScrollBar and QSlider, takes an optional formatter for cases like tenths of a millimetre, and every window uses it.

The main window only needs the include and two calls. A test should pin down four things. A drag through setSliderPosition fills the field, formatted. A Home key press fills it with the minimum. A setValue from code leaves the field untouched. Typing in the field does not move the slider.